When a document fails to convert and is moved to ERR, the operator has no supported way to send it back for another try. The journal records only that it went to ERR, so the source's working folder and its place in ERR are lost. Operators want to retry such documents, and to look up a document's trail. For that, the journal has to remember which working folder each source was taken into.

Today JournalSource works out the file's digest, from the known one or by reading NormalDir(dir) + name, then opens a journal document and returns its id. The slot, supplier, kind and source name are kept, but not the folder the file was taken from. A retry has to put the file back where the pipeline will find it on the next run, so that folder needs to be on the document. The journal is gaining work and place columns, a SetWork call, and MovedToErr and Retried steps. This function is the single point where a source enters the journal with its directory known, so I record the folder here, right after Document returns.

I store NormalDir(dir) so the path matches the form the digest used. Journals made by older versions get the columns through Upgrade, and their rows default to an empty string, meaning not known. A retry of such a document probably has to refuse, or ask where to put the file. JournalWorkFile likely needs the same call, which still needs a look. A test should check that a freshly journalled source comes back from FindDocument with Work equal to the normalized directory.